The maintenance operations that delete or overwrite data (year close, moving current stock into opening stock, deleting documents, resetting to master data, zeroing stock) run right after the user confirms, and nothing is kept from before them. A mistaken click cannot be undone. Before any of these runs, the data should be backed up automatically. If the backup fails, the operation should not run and the database should stay unchanged. The user should be told where the backup was written.

Today each destructive operation in `Karbantartas` asks `askDestructive` inside `futtat` and then goes straight to its work. I want one private step, run in the same place, that asks the question and, only on a yes, writes an archive into the "mentes" folder under the working directory. I will reuse the existing backup runner (`MentesFuttatas::csendesFuttatas`) and the naming helpers in `MentesNevek`. I will take the safety-backup name that the restore already builds, swap its prefix for one of our own, and pass it through `szabadNev` so an existing archive is never overwritten. If the backup fails, the user sees an error that also carries the backup's own error text, and the operation is refused. If it succeeds, an info message gives the native path. The header gets the prefix and the two message texts as constants so tests can compare them exactly.

The order matters. The question comes first, so declining writes nothing. The backup comes before any transaction opens, so a failed backup leaves the database untouched. Tests set `munkakonyvtar` to a temp dir. They should check that exactly one zip exists and that the message sequence includes the backup path. They should also check that the archived dump matches the data as it stood before the operation, ignoring the timestamp line.